The wave-file panel (Save Wave / Load Wave) and the wave actions behind it reach the graph through a global `mon::graphService()` call. That hidden dependency makes the panel impossible to build or test against anything but the real global graph. The panel should be handed the graph it works on, the way it is already handed its save, load and shown-file steps.

Today `FrmGrpSub` takes the main window as a pointer and `SaveSteps`, `ShownFile` and `LoadSteps` as references. Its handlers still call `mon::graphService()` directly. `onLoad` uses it to raise side panels now, `onActivate` to raise them, and Load Wave to call `afterRun`. Deeper down, `snapshotFromGraph` reads the active unit text through it, and `applyWaveDat`'s clear-live step clears data through it.

I'll add a `mon::GraphService&` parameter to the constructor and to `createWavePanel`, with a forward declaration in the header rather than an include. It goes on the same "must outlive the panel" footing as the other references. The lambdas capture it by reference. It is passed on through `saveWave`, `loadWave`, `applyWaveDat`, `writeTarget` and `snapshotFromGraph`. That chain has to change too, or the global lookup survives one level down.

The caller of `createWavePanel` must now supply the service; that still needs a look. A test should drive save and load with a fake service. It should check that the snapshot's unit comes from the fake's `activeUnitText`, and that a successful load calls `afterRun` on it.